The codec context holds the mapped input as four loose fields: the input file handle, the mapping handle, the view pointer and the view size. The code that opens, maps, unmaps and closes them sits inline in the context's open, reset and close paths. New readers such as the BMP and GIF codecs need the same "map a whole file read-only" behaviour. Without that, each one copies the sequence or reaches into the raw fields. I want the input mapping owned in one place and torn down in the right order. I also want the context's behaviour on open failure, size limits and reset to stay as it is.

Right now map_input_file opens the file and stores the handle in input_file. It then checks file_size, rejecting a zero size or anything above 0xFFFFFFFF because a 32-bit process cannot map 4 GB whole. After that it maps the file, records view and view_size, and points the ByteCursor at the view. close_codec_files undoes this in reverse: it unmaps the view, closes the mapping, then closes the file. reset_codec_handles only blanks the fields. The lifetime rules for these four fields are spread across three functions.

I'll gather them into one member, mapped, which owns the file, the mapping, the view and the size. Its open closes any previous mapping first. It keeps the same size checks and leaves view null when open fails. Its close releases in the right order and leaves everything zeroed, so calling it twice does no harm. Because of that, both reset_codec_handles and close_codec_files can call mapped.close(). I think a wrapper is better than a pair of free helpers over the existing fields, because the object can enforce the invariant itself and the other codecs can hold one directly. map_input_file then keeps only the error setting, the cursor setup and the loaded file_size and last_write_time, and reads the handle through mapped.file().

The header has to change too: it drops the four fields, includes the new header, and swaps conversion.h for conversion_context.h. Other users of the old field names, including other codecs, still need a search. Tests should cover a missing file, an empty file and a successful map with the right cursor length and file_size. They should also check that close after open, close twice, and a second open with no close in between all leave no handle open.